The DirHog window can only scan whole drives. Often I only care about one folder, such as a project or my home directory. Today I either scan the whole drive it sits on and dig through everything above it, or I can't scan it at all.

I want to add a folder from the window with a "Folder…" button. I also want to name folders when starting (`kelvane FOLDER...`). Each folder should get its own ticked box and be scanned as if it were a drive root: its own directories listed, nothing above it, and "% used" taken from its own file system.

Chosen folders should be remembered for later windows. A bad path should be refused with a clear message.

The drive panel today is a grid of up to `DrivePanel::kBoxes` check boxes, one per drive. Its column count comes from `drives_.size()` alone, and a scan walks the roots of the ticked drives. Nothing lets a user put an arbitrary directory into that list. There is also no path from the command line into the panel's initial ticks.

The least disruptive route is to let a folder be a `Drive`, marked as a folder, with the folder path as its root. That way the scan, the "% used" column and the remembered ticks treat it like any other root. The alternative the code suggests is a separate folder list beside the panel, with its own scan entry point. That would duplicate the walking loop, the selection storage and the layout work.

Making the folder a box does change the layout. "Folder…" has to take the place after the last box, so the column count must count places rather than drives. The button disappears once all 25 places are full, and folders push out the last drives rather than being refused. Adding a root that is already present should just tick its existing box. If a folder lies inside another ticked root, the walk should cover it once, as part of that root.

For the window-level test I inject a scripted folder chooser through the services, so no native dialog opens. It answers once with a real folder and once with a missing path. I name the folder "R&D notes" on purpose. The box caption is the full path, but the shown text must keep a literal ampersand, doubled in the widget text so it isn't read as a mnemonic. It must also be cut in the middle only when the path is long. The tool tip starts with the path and a newline, matching what other boxes get. After the click I check several things:
- the new box is ticked;
- the current drive stays ticked too, giving two selected entries;
- the second entry is a folder;
- the button has moved below the new box and stays inside the panel.

The missing path must produce one message starting with "Can't open folder " and no fourth box.

The scan itself needs checks too. With the drive unticked, rows exist for the folder and its `inner` directory but not for the parent or for the drive's other directory. The "% used" cell must parse as a number, since "???" would mean no capacity was found for the folder's file system. After closing, the drive list should remember exactly one folder. A new window should show that folder ticked and the drive unticked.

For the command line, `parseShellCommandLine` with a trailing-slash folder should leave `exitStatus` at -1 and give one folder. Passed to the drive list as start folders, it must be the only ticked entry on first open, with its root normalised so it equals the path without the slash. Its scan should list it but not the drive root. Both tests share pinned settings with the rest of the suite, so each test clicks the boxes back to leave the remembered ticks as the other tests expect. Forgetting that step would make later tests fail depending on run order.